The bar chart tests read the category labels through the chart's category axis object, so they depend on how the labels are drawn. That couples the tests to one axis type and keeps an axis header included only for this purpose. The tests should check the shown labels through a plain list of strings, so the widget can change how it renders its axis without the tests breaking.

The tests currently ask `chart.categoryAxis()->categories()` for the labels under the bars, and the file includes `QBarCategoryAxis` only to make that call. This ties the assertions to a specific Qt axis class. If the widget stops using a category axis, for example to draw labels another way, these tests stop compiling even though the visible labels are the same. What the tests actually care about is the ordered list of label strings for the column being shown.

So I will have the tests read `chart.labels()`, which returns a `QStringList`, and I will drop the axis include. The widget probably needs that accessor added, or kept, alongside whatever renders the labels. That part is in the widget's own source and still needs a look. The expectations stay the same. Showing the "ΔΕΗ (πλ)" column yields the four dates in order. Replacing it with "ΟΤΕ (πλ)" leaves only "1/1/2004", so the old labels must not carry over. `markText` and `barSet()` checks are unchanged. It is also worth checking that `labels()` is empty after `clear()`.